Duplicate finding treats two entries with the same name inside one address book as one person. If one book holds two "Ono Aki" cards with different notes, jobs and numbers, the owner most likely made them apart on purpose, so they should stay separate. A name match should tie entries across books, where the same person really does turn up twice. A card that is copied word for word within one book is still one person. Without this, users get merge offers that would join people they chose to keep apart.

Today the duplicate finder ties entries by shared numbers, mails and names, and it does not care which file an entry came from. I want each candidate to carry the file it came from, so that a namesake in the same book is kept apart. Entries typed in by hand each count as a file of their own. Cards that are word for word the same within one file still join, which is what the Form1 test's new comment says: one card written twice is one person. The change to the grouping itself sits in the duplicates code and still needs a careful look there.

That rule breaks the SamePerson.AMergeDropsNoWord test. It puts both Ono Aki cards in a.vcf, and the two cards differ in NOTE, ORG, TITLE, BDAY, the TYPE of the 03-1234-5678 TEL and the ext of the uri TEL. Under the new rule they would probably stay apart, and the test would no longer reach its real point, which is that a merge keeps every word from both cards. I don't want to weaken what the test asserts. Instead I split the cards into a.vcf and b.vcf, imported one after the other into the same in-memory store, with the content of each card left unchanged. This keeps it one sure group, since the cards share 03-1234-5678, and the rest of the test about merged fields can stand as it is.

The CLI duplicates test needs the same treatment. The first Ono Aki goes into same.vcf. The second Ono Aki and the namesake with the other number go into more.vcf, where the namesake is kept apart from the card beside it. The expected "same [1, 2]" and "possible [1, 2, 3]" lines should hold. The tests should pin two things: same-name entries across files still group, and a literal copy inside one file still counts as one person.